Validating a damaged database sometimes gives a report that stops at the first line of the engine's fault summary. The counts that follow, such as "Number of data page errors", are missing, so the report does not say what is wrong. Validation of a damaged copy should always return the complete summary, with errorsFound set and every count line in the report.

Today Validate puts session.Start and session.ReadLines in one try block. Any FbError with ValidationSummaryCode is taken as the report: errorsFound is set and the error message is split on '\n' into lines. The problem is where that error can come from. The service can report itself started with only the summary's first line attached and add the counts afterwards. If Start throws at that point, we catch it, never call ReadLines, and keep a shortened message. That would explain why the count lines go missing.

I'll split the call into two try blocks. If Start fails with the summary code, I keep the message as a provisional summary and continue. Then I call ReadLines, which waits for the service to end, so a summary error there carries the full text and overwrites the earlier copy. Any other error code is rethrown from both places, as it is now. ValidationResult is built afterwards: errorsFound is true exactly when some summary was captured, and its lines are split the same way as before. A clean database reaches neither catch, so errorsFound stays false. The test should validate a damaged copy, expect errorsFound, and expect "Number of data page errors" in the report. It should also check that the good copy is clean and print its report if it is not.